A long array of repeats makes hundreds of thousands of records per sequence. Each record in a result list and in the pool's free list costs a linked-list node of about three times the pointer it holds. Memory use at peak should drop, and the records should still be reused from the pool in the same order.

Today the result lists and the pool's free list are `std::list<Csat*>`. `get_new_at_end_of` exists only to splice a reused record's node from the free list onto the caller's list, so that a node is not allocated and freed for every record. I am moving the lists to a vector of pointers, `SatList`. With that change the splice trick has no meaning, so `get_new_at_end_of` goes away. Its one caller outside the tests, `make_record`, calls `get_new` and then `push_back`. The `<iterator>` include is no longer needed for `std::prev`.

`get_new` already pops from the back of the free list, so the last record given back is still the first one handed out. `CsatContainer` has to append its records in list order when it returns them, and its destructor needs an insert in place of the splice. Sorting moves from `list::sort` to `std::stable_sort`, and `make_records_in_order` can reserve space up front. The pool test should check that a container gives back all its records, including when there are more than the free list held before, and that the last record returned comes out first, reset.